The renderer has no way to check a run for flashing that could harm photosensitive viewers. Every frame can already be read back for recording, but only to files or a video. The renderer should instead be able to measure each frame of a stretch and report whether it fails, without writing anything.

Today the capture header offers two ways to start: PrepareCapture writes TGA files, and PrepareStreamCapture hands frames to the encoder's streams. Both feed a FrameWriterSetup into Start. Nothing lets a caller see the pixels itself. A flash analyser needs every frame read back in order, just as a recording does, so the natural fit is a third entry, PrepareExaminedCapture. It takes a callback that receives each CapturedFrame, in BGR with the bottom row first. It sets the setup's new examine field, leaves streaming false and reuses Start. I would rather do this than build a second readback path. It keeps the frame buffering and frame numbering, and errors from the callback probably still come back through FrameWriterError, so CaptureFrame fails the same way. I only forward-declare CapturedFrame here to keep the header light.

The callback runs on the writer's thread, so the analyser must not touch render state. Around this, main gains StartCapture and EndCapture. A flash check that fails exits with kFlashesFail when nothing else failed. The option check rejects -flashcheck alongside -videosave, -video, -stills, -timedemo or -loop. The check also turns on VideoSave, and it leaves out the soundtrack, so it runs with no sound. A test should confirm that every frame arrives in order and that no files get written.